The view-settings header's long declarations and the constructor's by-value dependencies parameter don't match how the rest of the code is formatted and passed. We want the header and its companions reformatted to the project's line width, and the deps bundle taken by const reference, with no change in behaviour.

Right now `ViewSettings` takes `ViewSettingsDeps` by value. Its initializer list only reads `deps.settings`, `deps.run`, `deps.drawQueue` and `deps.host` into the members `s_`, `run_`, `drawQueue_` and `host_`. It never keeps or moves the struct itself, so the copy buys nothing. A linter will probably flag it as an unnecessary by-value parameter. Taking `const ViewSettingsDeps&` is enough. I'm not switching to moving from a by-value parameter, because nothing is moved out. The declaration in the header and the definition in the source file have to change together. Callers that pass a temporary still bind fine.

While here, I'm running the formatter over the whole area. It rewraps `kGraphItems` and the `MakeChoiceList` declaration and definition. It expands the one-line handlers `CloseViewWindow`, `tbTimeChange` and `udTimeClick`. It reflows the connect lambdas and the `cbSpeed` call in `TForm5`. It also moves the test's `ViewSettings.h` include in with the other project includes. None of this changes behaviour, so the existing view-settings tests should pass unchanged.